The camera-control dialog's night-vision test says more than it needs to and checks in a roundabout way. It loops over four sampled pixels to test each for green, blue and non-black separately. It uses "not equal to zero" where "greater than zero" states the intent. Its comments are longer than they need to be. I want it to read like the matching night-vision tests elsewhere: short comments, and one check that no sampled pixel carries green or blue. Brightness order should be stated directly. The test should still pin down that the picture is redrawn at once in red with the classes kept apart.

The test opens the dialog on the map that ReadCurrentCountsTheStoredMapByClass also uses, clicks Read Current and switches night mode on. It then samples a single pixel, a grouped one, one the camera cannot hide, and the surround at (0, 0). It loops over all four, expecting the low 16 bits to be zero and the value to be non-zero. After that it checks the order fixedOn > grouped > single. The dark-frame half checks that a faint row and a bright row under the cursor have no green or blue, that bright > faint, and that faint != 0. Nothing here is wrong. It is just longer and looser than the UI dialog test and the whole-window night-vision test, which I am tightening in the same way.

I'll OR the four samples together and check that the result masked with 0xFFFF is zero. That is one assertion that no sampled pixel has green or blue. The ordering checks stay as they are. Adding single > 0 after them means the chain fixedOn > grouped > single > 0 proves all three map pixels are lit, so the per-pixel non-zero loop is no longer needed for them. The one thing this does not cover is whether the surround is lit. After the change the surround is only checked for having no green or blue. I'm fine with that here, because the comment already hands the whole window, pixel by pixel, to tests/app/night_vision_test. I should still confirm that test really covers the area around the picture.

Writing faint > 0 in place of faint != 0 makes the comparison match the other brightness checks. For an unsigned value the two mean the same thing. It does not matter that the comparisons are on whole 32-bit values: the mask check already forces the low 16 bits to zero, so only the upper bytes, red and probably a constant alpha, decide the order.

The comments shrink to match. The test's comment now says the classes are drawn in shades that stay apart, the brightest for pixels the camera cannot hide, and a dark's levels as levels of red. The setup comment just names the map it borrows. The stray blank line before switching night mode on goes. The memory bytes, the dark-frame fill with 40 and 200, the sample coordinates and the final bright > faint check all stay the same. The test should go on catching any green or blue in these samples, any collapse of the class shades together, and a faint dark row drawn black.